The main window's file browser can already serve the definition editor: it loads and saves templates and query scripts. It cannot yet serve the SQL console. Picking a script file to load into the console does nothing, and neither does saving the console's script. Exporting the open result to a file of the chosen format also does nothing. The browser's console modes should reach the real console. A loaded script should land in the console's editor with its buttons refreshed, a saved script should go to the named file, and the export should write the file in the right format.

In Criar_Modulos I fill the browser's action table, TAcoes_Arquivos, which I reach through wArquivos->wAcoes. Right now only the editor's five entries are set: Usar_Template, Limpar_Template, Salvar_Template, Carregar_Script_Definicao and Salvar_Script_Definicao. Each forwards to wDefinicao. The console's entries, Carregar_Script_SQL, Salvar_Script_SQL and Gera_Arquivo, are never assigned. The browser's console modes probably end up calling empty function objects, or skipping them. That is why they do nothing from the menu.

The fix keeps the same pattern: each entry becomes a lambda that captures this and forwards to wSQL. TkvSQL already has Gera_Arquivo(file, mode), which writes the export. It picks the extension from the mode and reports to the user, and its header calls it the browser's entry point. I add Carregar_Script and Salvar_Script to TkvSQL, each returning a TErro that is empty on success, so they match the editor's script calls. Loading puts the file's script into edSQL and lets Timer1 refresh the buttons. Saving writes the editor's whole text to the file. I also rename the local reference from wDo_Editor to wAcoes_Arquivos, since it now covers the console as well as the editor, and I wrap the longer lambdas onto several lines.

The test should go through the real menu. Mode 3 loads a script from a subfolder holding ANSI text with CRLF. It should check that the text reaches the editor in the form Texto_Script produces, that the console stays visible, that the browser closes, and that Timer1 is active. Mode 4 saves under "copia.dat". The file should become copia.SQL holding Bytes_Script of the editor's text, with the matching information message. Modes 6 and 7 export an open result, and the test should check that the extension is fixed to suit the mode.